An input with UseLRFD YES stops the run with a runtime error saying the LRFD analysis is not available, after the data is read. LRFD runs should instead solve each load combination with its factored head loads and distributed loads, and report the results like ordinary load cases.

Today reject_unavailable_analyses lists UseLRFD among the analyses this version cannot make, so a full analysis with LRFD ends with error 59 once the input is read. I am making full_analysis treat the LRFD combinations as the load cases. set_head_conditions takes the factored shear, moment and thrust of combination j. prepare_load_case_nodes loads the nodes with the combination's factored distributed load. The LRFD echo block is written in run_analysis_stages when the input echo has not already written it. Bending-property runs keep the axial thrust list built from the groups. Full LRFD runs replace that list with the combinations' factored thrusts, so the thrust-list test case should move to an ei_only run.

The tests that expected exit 259 should now only check that the input is accepted. The "lrfd" case should come out of the unavailable-analysis list. The summary test for a one-combination LRFD run can no longer expect exactly 13 lines, because an LRFD performance table now follows the rows. The test should check that the summary is longer than 13 lines and that line 15 is an 80-dash rule. It should then cut the list back to 13 lines and compare the factored type-one rows as before.